The locations tests carry a case, HivesOfARealSystem, that checks the machine and user hive paths of a real system. Other suites are also shedding cases that repeat coverage found elsewhere. This case should go too, so the suite stays lean and each behaviour is pinned in one place.

HivesOfARealSystem sets up a Sandbox and unsets ORVEX_ROOT. It then expects MachineHivePath() to be "/etc/orvex/machine.reg" and UserHivePath() to follow XDG_CONFIG_HOME when it is absolute. A relative XDG_CONFIG_HOME is ignored in favour of HOME/.config/orvex/user.reg. These are hard-coded path expectations. I am dropping the whole case rather than slimming it. Keeping only part of it would still tie the file to exact system paths.

Before deleting it, I need to confirm that the relative-XDG fallback and the ORVEX_ROOT-unset default are still pinned somewhere else. I don't want that behaviour to lose its only check. The ScopedEnv helper stays. It still needs a look to make sure the remaining tests, such as the private temporary folder one, still use it. Otherwise it becomes an unused function. Nothing new needs testing; the other Locations tests should pass unchanged.